The copier tests carry a case whose name promises "length or error" but which only checks one failure path, and it overlaps other tests. I want the suite trimmed so each behaviour is pinned down once and stays readable, as the join and command-line tests are.

Today RangeEndingInAHoleGetsItsLengthOrAnError builds a 4 MiB sparse source with data only in the first MiB. It injects EFBIG into Ftruncate through FaultySysCalls and ScopedSysCalls, and copies the whole range into a ReplacementFile. It expects a file error naming the target, then checks that only "source" remains in the folder. Despite its name and comment, it never checks the success branch, where the destination is made long enough. Its comment also sends the short-source case off to SplitTest. So it pins one narrow failure path plus cleanup of the replacement file, which is probably exercised elsewhere as well.

I could rewrite it to cover both branches, but that only adds another overlapping test. I would rather remove it, in line with the trimming going on in the join and command-line tests. Before removing it, I still need to confirm two things. First, that a Ftruncate failure and the cleanup of the target are asserted by some remaining test. Second, that the copied length of a range ending in a hole is checked somewhere, perhaps in HolesStayHolesAndTheBytesStayTheSame. No production code changes. The helpers the test used may become unused in this file, so its includes need a look.